At some screen resolutions, Save (and probably Generate Bagua Chart) turns down a valid plan. A room dragged to a pixel position, with its main entrance, back entrance and door made at the room's corner, can fail the check that the entrances lie inside a room. At 96 and 120 dpi a pixel is a whole number of twips and the check passes. At 110, 100 or 84 dpi it does not. The check should judge such a plan the same way at any dpi, so it must not depend on how pixels happen to convert to twips.

The window test's savablePlan places the room with setPosition at 795, 1605 twips, which are whole numbers, so the suite never meets a room whose edges are fractional twips. In the plan-rules test every row runs at the default 96 dpi. So nothing catches the case where a room is dragged at a dpi where one pixel is, say, 1440/110 twips. liesInside currently rounds only j's edges to whole twips. The entrance's bounds are compared unrounded, so an entrance at the room's exact corner or edge can fall just outside. The new rules-test comment points to a second effect. At 110 dpi the hall at pixel (6, 7), 49 pixels wide, has its right edge at pixel 55, which sits on a bucket boundary of the plan index. Adding left and width in single precision lands a hair before that boundary, in the previous bucket.

The fix belongs in the rules, not the window. liesInside should take the edges of both elements to whole twips the same way, so an element lies inside itself and an entrance on the room's edge lies inside the room at any resolution. The header comment needs to say so. I also need to check that the index lookup rounds the same way, so an entrance a bucket after the room is still compared against it.

For the window test, savablePlan takes an optional pixel point and drags the room there instead of setting twips. I'll add rows that close the current editor, clear the module, set the dpi and rebuild the plan with the room dragged to pixel (6, 7), at 110, 100 and 84 dpi. Each row expects the plan to pass. The loop's cleanup then has to set the dpi back to 96 so later rows and tests aren't affected.

The rules test gets rows at 110 dpi built with a pixel-to-twips helper cast to float. One has the entrance at the room's corner. One has it down the right edge at pixel 55, a bucket after the room. One has a room named main entrance lying outside. All are expected to pass, and the dpi is reset afterward.